Scrolling a window on the X11 shared-memory path costs as much as redrawing it. When a window's contents slide, for example a list or text view scrolling by a few pixels, the backend can only mark the whole moved area dirty and send every pixel of it to the server again, even though the server already shows nearly all of those pixels one step over. Callers should be able to say "what is shown in this area now comes from here, shifted by (dx, dy)", and the server should do that shift itself. Only the newly exposed strip should need new pixels. Reading pixels back must still report what the screen actually shows.

Today the presenter's `Put` takes the picture and a list of dirty rectangles. It waits while the server still holds the last picture and reshapes the image if needed. It then puts each rectangle from the shared image and flushes unconditionally. The GC it draws with is created with no values, so graphics exposures are on. `Pixel` answers read-backs from the shared image's memory, on the assumption that the image is exactly what the window shows. Nothing can ask the server to move what the window already shows, so a scroll has to travel as fresh pixels.

I want the window surface to be able to record moves and hand them to the presenter together with the rectangles. `Put` should do the moves first, in the order given, and then the puts. X requests on one connection are processed in order, so an `XCopyArea` from the window to itself, issued before the `XShmPutImage` calls, lands before them. I clip each move's destination so that both the destination and its source (destination minus dx, dy) lie within the width and height actually in use. A move that clips to nothing is skipped. Flushing should happen when anything was sent, which now includes moves with no rectangles.

A copy from a window can hit obscured or off-screen source areas. With graphics exposures on, the server would then send GraphicsExpose or NoExpose events to this connection, and nothing reads them. So I create the GC with `graphics_exposures` off. Whatever the copy could not read gets a normal Expose anyway, and the regular repaint handles that. The alternative would be to draw the moved region from the shared image, but that is exactly the traffic I am trying to avoid.

Once a move has happened, the shared image no longer matches the window in the moved area: the image holds the caller's new picture, and the screen holds the server's copy. So `Pixel` has to stop trusting the image. I add a `moved_` flag that any actual copy sets. While it is set, `Pixel` reads the single pixel back from the window with `XGetImage`, masks it to 24 bits, and frees the image. That is slower, but it reports the truth. Other parts have to change with this. The header gets the move type and the new `Put` signature. The SDL backend keeps a queue of moves, clears it when the presenter reports done, and turns moves into plain dirty rectangles, clearing the queue, when it falls back to SDL's surface. Rectangles still waiting to be put inside a move's source have to be put again at their moved place. The headless backend needs the same move semantics on its stored picture.

A test should present a picture, queue two changes in one frame so the second one is still waiting, then shift everything left by ten columns and fill a new column. The read-back pixels should then equal the surface everywhere checked, including the part that was still waiting, now moved along.